The reduction driver and its neighbouring files each scan matrices for non-finite values with their own hand-written loops. The checks that a dense block will fit in an int-counted IT++ matrix are written two different ways, and one of them multiplies first. When the reduced model holds NaN or Inf, the refusal message is worded differently from the one the writer gives for the same condition. Copying an unreduced netlist also allocates fresh strings for every line. The wanted outcome is one shared finiteness test, one consistent size check, matching wording for the non-finite refusal, and a cheaper copy loop, with no change to what gets reduced or refused.

Today `model_is_finite` walks Gr, Cr and Br column by column through `operator()` and calls `std::isfinite` on each entry. The netlist writer has its own `all_finite` loop over an `itpp::mat`, and `solve_columns` in the Krylov code runs a third loop over each solved column. All three do the same thing over contiguous column-major storage. A pointer-and-length helper in the port-solves header, which those files will include, can serve every one of them. For the driver, that means `all_finite(M->_data(), M->size())` for each of the three matrices. The writer's matrix overload then becomes a thin wrapper around the same helper, so its callers stay as they are.

The size guards are the other duplication. The sample-block check computes `(n - nV) * p` and compares `opts.nsamp > INT_MAX / entries_per_point`. The basis check multiplies `(n - nV) * basis_columns` in int64 and compares the product with INT_MAX. I want one predicate that is written as a division, because the column count can come straight from the command line. For positive integers, `columns > INT_MAX / rows` holds exactly when `rows * columns > INT_MAX`, so the bound stays the same. The `rows > 0` guard covers an empty or degenerate arrangement, where nothing needs to be held. For the sample block I pass `nsamp * p` as the column count, widened to int64 first. Both factors are ints, so that product cannot overflow.

For the non-finite refusal, I would rather use the writer's status text for the not-finite case than keep a second sentence. That way the user sees the same words whether the problem is caught after projection or at write time. I still need to check what `write_status_text(WriteStatus::not_finite)` actually says, because the driver's refusal output will now carry that wording.

In `copy_unreduced`, each line currently builds a new `std::vector<std::string>`. I will keep one `std::vector<std::string_view>` outside the loop and fill it with an overload of `split_line` that writes into an output vector. I still need to confirm that this overload exists in the line-split utility, or add it there. The views point into `line`, which `getline` overwrites on the next pass. That is fine as long as the fields are refilled before each use and nothing keeps them past the iteration. The `fields[1] == "qurel"` comparison works unchanged with string_view. Related cleanup in the same header area, such as `thin_qr_in_place` in the Krylov loop and the sparse-entry reserves, goes along with this, but none of it changes behaviour in the driver.

Tests should pin the boundary of the size predicate. A product equal to INT_MAX must be accepted and one just above it refused, both for the sampled block with a large `-n` and for the basis columns. Zero rows must never be refused. A model with a NaN or Inf in any of Gr, Cr or Br must be refused with the shared wording, and an all-finite model must pass. Copying must still drop exactly the lines whose second underscore-separated field is `qurel` and keep every other line verbatim.